The shut-down test in the central base class suite is flaky. It assumes the buzzer generator and its thread already exist, which depends on which cases ran before it. It also assumes the watchdog thread is busy by the time shut-down starts, but the sleeping task may still be queued and never run. The test should set up its own preconditions so it passes reliably when run alone or in any order.

Right now shutDownWaitsForThreads reads system->beepGenerator and hooks a finished signal, assuming the buzzer already exists. resetBuzzer also dereferences beepGenerator directly. If this case runs first, or by itself, the pointer is null. I'll have the fixture build the buzzer lazily through a small helper that calls createBuzzer(0) when beepGenerator is null. resetBuzzer will call it as well, so the first case to need the buzzer creates it. I prefer this to creating the buzzer in the constructor because the helper puts the dependency where it is used. Before reading the generator, the test will wait with QTRY_VERIFY for beepThread to report running. Otherwise a thread that never really started could look like it finished on time.

The second problem is the watchdog. The test posts a 1600 ms sleep to the watchdog object and starts the shut-down clock straight away. If the event loop hasn't picked up that task yet, the shut-down quits the thread, the task never runs, and the thread exits fast. The test then passes or fails for the wrong reason. I'll have the task release a QSemaphore before it sleeps, and the test will wait up to 10000 ms in tryAcquire before measuring. That pins down that the watchdog really is busy past the 1000 ms the shut-down allows, and that the buzzer thread still finishes.